Pressing play on long footage stalls while the whole soundtrack is decoded, and that decode cannot be exercised through the engine seam in tests. The audition's sound should be read ahead before the first play, and tests should be able to control and count those reads.

Today EngineApi covers analyze, the cut runs and draftCut, but not the audition's sound. The decoder lives only inside Audition's anonymous namespace as decodeWithEngine, so nothing outside Audition can call it, and a fake engine cannot replace it. The audition is gaining a prepare step that decodes ahead of the first start. I want whoever drives that step to reach the decode through the engine, so I'm adding a virtual decodeAudition(path) to EngineApi. Its default converts the path with fromPath and calls a now-public decodeAuditionPcm, which is why this header starts including Audition.hpp and Paths.hpp.

Keeping it virtual with a real default means only the fake has to override it. Its contract is to throw when the footage can't be read, and Audition treats a throw as unreadable sound. FakeEngine needs its own override with a gate, a settable length where none means unreadable, and a decode counter. Tests should check that a start during a read ahead does not decode a second time. They should also check that unreadable footage is not read ahead again, and that forget drops the sound.